The grid's EngineerFormat cells handle the unit's terminal answer poorly. A late answer is applied to whatever the cell has been rebound to since. Repeated answers keep adding the two state texts to the cell's choices. The terminal's decimals are never recorded. A two-state terminal's state is taken from word C. A failed request is never asked again. Separately, a script's Cellvalue write ignores the cell's write level, which a label's Value does not. Each answer should belong to its own binding, be recorded in full, and leave the cell's editing consistent. Scripts should be held to the same access rule as a label's Value.

Today RequestTerminalInfo queues a CDynGridTerminalCommRequest whenever the cell is EngineerFormat and writable. Execute then reads the state register for a texts-kind terminal. OnResult looks the cell up only by column and row. It counts the answer as valid when the request succeeded and m_present is set. For a texts kind it switches the cell window's kit to a drop list and pushes both state texts onto cell->choices. It stores m_wordC as the value. Decimals are only cleared on failure, never filled from m_decimals. Nothing records that a request is already out or has failed.

This causes several faults. Between asking and answering, the cell may be rebound to another register or format. The stale answer then lands on the new binding. Every answer grows choices, because it appends and never replaces. A two-state terminal's value should come from its digital register, not word C. The edit path trusts terminalValid without knowing the decimals that go with it. A failure leaves nothing that would make the grid ask again once the operator gains write access.

I'll give each cell a terminalAnswer state: not asked, asked or answered. RequestTerminalInfo marks it not asked, since whatever was known belonged to the former binding. It then calls a new AskTerminalIfDue. That function asks only when the cell is bound, EngineerFormat, writable and not already asked. It also passes cell->indirect to the request. Because the ask is separate, the grid can call it again later, for instance when the access level rises, and a failed request gets retried. OnResult ignores the answer unless the cell is still EngineerFormat at m_address with an ask outstanding. On success it marks the cell answered. On failure it marks it not asked again. Every field is then written outright, never patched. Validity now means success plus IsWritable(). The value comes from m_digitalRegister for texts and from m_wordC otherwise. Decimals are clamped to 0–15, and both texts are set or cleared.

I'd rather not build the drop list inside OnResult; I'll have it call ApplyCellEditing. That routine rebuilds the kit from the cell's state. It assigns choices from the texts, so they cannot accumulate. It also removes a drop list when the operator may no longer write. The same kit logic then serves configuration, answers and level changes. The Execute override goes away; whether the digital register still gets read needs checking in the request class.

For scripts I'll add PutCellValue ahead of WriteCellValue. In user mode, a cell with a nonzero writeLevel above the engine's access level raises 0x800A0046 with IDS_GRID_NO_ACCESS, matching a label's Value. Design mode is left alone. The dispatch map must route Cellvalue here; that still needs a look. MyCug's edit path must check TerminalKnown() instead of terminalValid. EngineerFormat cells also need the empty mask and must not be treated as plain choice cells.

Tests should pin down that an answer arriving after rebinding changes nothing. Repeated answers must leave exactly two choices. A failed request must leave the cell askable again. Decimals must be stored and clamped. Below the write level, a configured list must offer no items and a chosen item must not be written. A script Cellvalue must be refused there. Editing an EngineerFormat cell before its answer must be refused.